The per-pixel picture adjustment (saturation with tone and exposure) runs through lookup tables one pixel at a time. On large pictures this is slow. Where the processor allows it, it should run much faster and still give exactly the same bytes as today's table path.

Today TPictureAdjust in PerPixel mode folds tone and exposure into FPixel, a table of 766 rows, so each pixel costs one add and three loads. That is cheap per pixel but scalar. The formula underneath is simple. With m = s/3 for the channel sum s, a channel x becomes Final[clamp(m - ((m+1)*a >> 8) + ((x+1)*a >> 8), 0, 255)]. It fits AVX-512 well, because VBMI byte permutes can do both the deinterleave and the 256-entry lookup. So I keep the tables, and I add a saturation factor FSaturationFactor, clamped the way the tables clamp it, plus a 256-byte FFinal table that holds tone followed by exposure. The kernel reads these two. A header flag, FVectorKernel, lets the table path be forced on, and VectorKernelAvailable() does the CPU check at runtime.

Edge cases come from two sources. Negative intermediate levels must clamp to 0, and levels above 255 must saturate. Widths that are not a multiple of 16 leave a part-filled block at the end of each row, which needs masked loads and stores, used only for that last block. Tests should run both paths through the existing cases, using 53-pixel rows. They should also compare vector against table over a grid of (b, g, r) at steps of 5, for extreme saturation values such as negative, zero and very large, and for several exposures.